Today an archive can only be mounted as a drive letter of its own. Users want to show an archive inside an existing folder on a host volume, for example with jxmount ARCHIVE --folder DIR, possibly several archive/folder pairs at once. The driver currently turns down a folder mount request as an invalid device request. Opening anything at or below such a folder should reach the archive, and listings of the parent should show the folder. The folder must not be removable while its parent is open on the host. Unmounting has to leave the host volume behaving normally.

Right now ControlDevice::Mount handles the drive-style kinds, and its default case returns STATUS_INVALID_DEVICE_REQUEST. That default carries a comment saying folder mounts come with their own device kind, but no such kind exists yet. An archive volume exists only as an FsVolumeDevice with its own name. Its unmount path, FsVolumeDevice::Unmount, marks the volume torn down, runs Teardown, closes the channels so waiting requests of still-open files give up, and completes the IRP, all in one function. A folder mount needs that same teardown without an IRP to complete, so I will split it into a public Dismantle(). Unmount then becomes Dismantle plus completing the record.

The design I want is a filter device attached above the host file system of one letter, paired with a normal FsVolumeDevice that serves the archive contents. The filter catches creates whose names fall at or below a mount point. It rewrites the name into the paired volume and answers STATUS_REPARSE, so the I/O manager does the redirection and the paired volume needs no knowledge of the host. An alternative is to serve the mount point's files from inside the filter. That would mean copying the whole file-system logic into a second device, and it would mix host and archive file objects on one stack. Reparse keeps the filter thin: create, close, directory control for injecting mount-point folders into parent listings, and device control for adding and removing mount points. Everything else passes down. One filter serves every folder of a host letter, which matches the jxmount text. So mount points are grouped per parent folder in MountPointGroup records, and each group holds an open count.

To attach, I need the host file object for the letter. OpenVolume already gives a token, so I will add ReferenceVolumeFile(token), which returns the file referenced, or nullptr when the record is stale. It resolves under the volume spin lock and checks the signature and token before it takes the reference. AttachAbove takes a callback that creates the device unattached. It then uses IoAttachDeviceToDeviceStackSafe where the system provides it, otherwise IoAttachDeviceToDeviceStack, and passes the lower device to SetLowerDevice. I keep it generic in case other filters want it.

Fast I/O needs care. Every create must come as an IRP, so FastIoQueryOpen keeps refusing. The other fast I/O entries are forwarded to the host, except for file objects that belong to this driver's own volumes. A reparsed file object ends up on the paired volume, so its fast I/O must not go to the host driver. The templated Forward helper carries the refuse value for that case. Teardown order matters too: Dismantle detaches from the host before it dismantles the paired volume. That way host traffic never sees a half-dismounted filter.

Edge cases: the '\' letter stands for the network redirector. Names can match a mount point exactly (Folder) or go below it (Below), and both need to compare path components, not plain prefixes. A parent folder can be opened several times through different file objects that share an FsContext, so I track open folders by FsContext and track counted file objects separately. That way a close only decrements an open that was counted. Removing a mount point while its parent group's openCount is non-zero must be refused. Locks of the paired volume go through the new VolumeLockHooks in the other layer. I still need to check how those hooks interact with the filter.

Tests should cover these cases. A create below a mount point lands on the paired volume and sees archive contents. A listing of the parent shows the mount point exactly once, including when the host already has a real folder with that name. Removal fails while the parent is open and works after it is closed. Two folders on one letter share a single filter. Unmounting leaves host opens on that letter working, and it releases pending requests of archive files that are still open.